The retrieval ranking parts (EdgeStats, node_totals, score_edges) only accept whole vectors of NodeText and EdgeText. Any caller that keeps its views in some other contiguous storage, or wants to rank only part of a graph, has to copy them into a fresh vector first. The goal is for these entry points to take any contiguous run of node and edge views without copying. Ranking results must not change.

Right now EdgeStats' constructor, EdgeStats::touching, Query::node_totals and Query::score_edges all take const std::vector<NodeText>& or const std::vector<EdgeText>&. The bodies only index and take sizes, as in nodes[i], nodes.size() and edges.size(), and node_totals splits the work with parallel_for. None of them use anything specific to vector. So the vector type is a needless requirement. It probably gets in the way of the planned retrieve_graph.hpp, which is meant to run the whole retrieval over a graph view whose storage layout it chooses for itself. I'll switch these parameters to std::span<const NodeText> and std::span<const EdgeText> and add <span> to the header. A template on the container type would also work, but it would move the bodies into the header for no gain. Spans keep the definitions in this file.

A vector still converts implicitly to a span, so existing callers compile unchanged. I'm leaving node_ids and touches_chosen as vectors because nothing needs them to change yet. The declarations in the header have to match, and a caller passing a braced list may no longer deduce, so the call sites need a look. Tests should confirm that scores and chosen edges are identical when called with a vector or with a sub-span. They should also cover an empty span, since mark and out are still sized from ids_.size() and nodes.size().